The range bar and the track bar each carry their own near-identical copy of the tick-drawing code. Any fix or tweak to how tick marks look has to be made twice and can drift. I want one shared implementation used by both controls. The ticks each control draws today must look exactly the same afterwards, including their slightly different spacing from the thumb.

Today both `TTeRangeBar::DrawTicks` and `TTeTrackBar::DrawTicks` bail out when `showTicks_` is false and walk `ForEachTrackTick`. They draw a tick on the top/left side unless `tickMarks_` is `ktbmBottomRight`, and on the other side unless it is `ktbmTopLeft`. Their `DrawTick` bodies compute the same 4-or-3 pixel line, with one difference. On the far side the range bar starts at `s + 8`, or `s + 12` with ticks on both sides, while the track bar uses `s + 9` / `s + 13`. The state involved (`showTicks_`, `tickMarks_`, `frequency_`, `OrientedPoint`) already lives in the shared layout class, so that is where a common iterator and a common line drawer belong. I'll pass the far-side gap as a parameter rather than merging the two offsets, so neither control shifts by a pixel. Each control keeps a thin `DrawTick` that supplies its canvas, thumb width and gap.

One thing to check: the track bar passes `Length()` as the span to `ForEachTrackTick`, while the shared version uses `bar_->Height()` or `Width()` by orientation. I need to confirm these agree, or the track bar's tick spacing could change. A test should check tick pixel positions for every `tickMarks_` value in both orientations. It should also check that the end ticks are 4 pixels long and that nothing is drawn with ticks hidden.